Text read from a firmware image's information block, such as the model name, description, version string, date and time, goes to the console as raw bytes today. A crafted or corrupt image could place control characters in these fields and drive or garble the terminal. The fields should print as readable text with control characters visibly escaped. As before, each field should stop at its NUL and never read past its 33 bytes.

Today firmware_info_check prints model_name, model_description, version_string, version_date and version_time with a %.33s precision. That keeps each read within the 33-byte field, but every byte before the NUL goes straight to the terminal, including escape and other control bytes. Other places that print device or archive text are being moved to a shared console_line helper in base/text.h, which replaces the local printable() helper that escaped control characters as \xNN. I want the firmware info output to take the same route so that all untrusted text is escaped in one consistent way.

The field can't simply be passed to console_line as a C string, because an unterminated 33-byte field would then be read past its end. So I build a std::string_view with length strnlen(field, sizeof field). That keeps the old bound and feeds console_line a view that is already bounded. A small field_text helper in an anonymous namespace takes a reference to a 33-byte char array, which repeats the fixed size in its type. The printf calls then use %s on the .c_str() of the result. That works because the escaped string is owned, NUL-terminated, and free of control bytes. I should check that console_line accepts a string_view, or at least converts from one. version_number stays a plain %u. A test should feed in a field that fills all 33 bytes with no NUL, and a field that contains ESC or CR. The first should come out cut at 33 bytes. The second should come out escaped rather than raw.